Read-back currently speaks a report exactly as typed, so "3.2 x 2.1 cm" or "C5-C6" comes out garbled or letter by letter instead of the way a radiologist would say it. Dictation has the opposite gap: it only turns spoken punctuation into symbols, so "five millimeters period" shows as words rather than "5 mm.". Read-back should speak measurements, levels, times and units in their spoken form in both engines. The word highlight must still select the written characters being said, such as "3.2" during "three point two". Dictation should show recognised words in their written form.

Today `PrepareSpeakText` walks the comment's UTF-16 units and builds code points. It swaps typographic characters one for one through `SpeakSubstitute` and records in `utf16At` where each code point starts. Because a code point k of what the engine reads is always code point k of the original, `TWordEventFilter` can use `utf16At` both ways. `IsBlank` and `IsWordChar` look at the original text through that table, and the skipped-word scan runs in code point indices. That one-for-one assumption is exactly what a spoken form breaks: "3.2" becomes "three point two", so the engine's positions no longer index the original at all.

The shared clinical forms code in clinicalforms.h already knows how to read text aloud and how to write recogniser words back. I use `textforms::ReadAloud` on the written code points. Its result gives, for every spoken code point, the range of written code points it stands for. I convert those through the per-code-point start table into `utf16At` and a new `utf16End`. I also keep the spoken code points in `TSpeakText::spoken`. For the as-written form I build the identity mapping, so the same loop serves both. That loop covers typographic substitution, the en dash after a digit, and the comma fix between blanks. A `TSpeakForm` parameter defaulting to `AsWritten` keeps existing callers unchanged, and the voice's `Speak` and `SynthesizeToSamples` ask for `Spoken`. The final `utf16At` entry stays `text.size()`, so `CodePoints()` still equals the spoken length.

The filter has to move to UTF-16 space. `IsBlank` now reads the spoken code point, since the original no longer lines up. Anything at or above 0x10000 counts as not blank. I compute `begin16` from `utf16At` of the first non-blank code point. I compute `end16` as the maximum `utf16End` over the event's code points. The repeat check then compares `begin16` against `FLastBegin` and `FLastEnd`, both in UTF-16. This is what drops the extra events from "C five C six": every word said for "C5-C6" maps to the same written run, so only the first one marks it. Comparing in spoken code points would let each of those words through as a separate, overlapping mark. The scan for words that got no event now walks the original text between `FLastEnd` and `begin16`, so `IsWordChar` takes a UTF-16 index. Skipped marks are then already UTF-16 ranges.

Edge cases follow from this. A NUL is still made a space before reading aloud. Surrogate pairs are one written code point, so their UTF-16 range is two units wide. A CR LF stays two UTF-16 units, so a mark after a line break has to land on the right offset. Zero-length events still expand over the following non-blanks, now in the spoken text.

`ApplyDictationReplacements` loses its local replacement table and hands the words to `textforms::WrittenText`. That removes a second, smaller copy of the punctuation rules. It also gets number, unit and level formatting. I still need to check that `WrittenText` keeps the old behaviour: "period" alone and "full stop here" stay as words, and a line break eats the preceding blank.

Tests should pin down several things. The spoken string for a mixed comment should read, for example, "C five C six at ten thirty.". The spoken length should equal `CodePoints()`. An event on every spoken word should select exactly the written runs, "3.2", "×", "cm" and "C5-C6", with the mark after "nodule,\r\n" at 24. The as-written form should give back the text unchanged. Per engine, marks should be non-decreasing and within the text. Audio length should stay near that of the spoken string. The dictation cases should cover "five millimeters period" and "c five c six comma".